The control tests in the date/time test file reach into a private vector of cache entries that the fixture wires into ValueCache by hand. That setup no longer matches how the driver loads its value cache. The tests should read the stored question bytes through the real cache, so they exercise what the driver actually sees.

The shared ControlFixture currently builds its own `entries` vector of CacheEntry, points ValueCache.Current at it, and plugs a zeroed store into `entries[variable]`. The date/time test reads stored bytes straight from `entries[variable].Buffer`: the year/month/day at offset 16 in StoredDate, and the minutes byte in the escape test. Once the fixture loads the cache through LoadValueCache and hands it the store with ReplaceCachedValue, that vector no longer exists. The fixture then offers `Cache()`, which returns `CachedValue(variable).data()`.

This file only needs its two reads switched to `Cache()`. I keep the index arithmetic unchanged: offset 16 for the date, and index 1 for the minutes. I read through the cache rather than the `store` pointer because a commit may replace the buffer. Reading through the cache keeps the assertion on what the cache holds now. The numeric, text field and popup tests need the same switch. The existing expectations stay as they are: the stored date string, and 45 minutes committed before focus moves.